The PDE test sources include project headers by bare filename, for example "BeltramiFilters.h" or "Real3CImage.h". One test even climbs out with a relative "../../model/..." path. These only build when the include search path lists every header's directory, and a reader can't tell which module a header belongs to. We want every project include written as a path from one shared root, so the sources build from a single include directory and show where each dependency lives.

This test file pulls in sixteen project headers by bare name. They come from several areas: the explicit filters (Beltrami, Perona, TV, Lysaker, MinMax, Flow, RMarquinaTV), the colour filters (CoherenceDiffusion, ColorEdge, ColorPde), the adapter layer (ColourAdapters, ExplicitAdapters, ModelAdapters, RestorationFactory), the test helper AdapterImages, and the model image Real3CImage. Bare names work only because the build adds each of those directories to the include path. That is fragile, and the same name could clash if two directories ever hold one. My fix is to spell each include relative to a common root: "inpaint/pde/explicit/...", "inpaint/pde/colour/...", "inpaint/pde/adapters/...", "inpaint/pde/tests/AdapterImages.h" and "inpaint/model/images/Real3CImage.h". Keeping relative "../" paths instead would tie each file to where it sits.

The other test and bench sources need the same rewrite, and that includes the one using "../../model/tests/support/OddChannelImage.h". The bench one also needs "bench/PageFaults.h", and another test needs "platform/parallel/RowBands.h". Once every file is converted, the build probably has to expose the root directory that contains inpaint, bench and platform. The per-module paths can probably come out then, though I still need to check the build files. Nothing should change at runtime. What needs to hold is that every target compiles with only the root on the include path, and the existing tests still pass.